The test fixture's server still picks up the machine's installed defaults from /etc/xdg/qv_Runtime. Whatever is installed system-wide can leak into test results, so a test passes or fails depending on the host. Tests should see only the settings they write themselves.

BusFixture::SetUp builds the environment for the process under test. It points QV_WINDIR, QV_SYSTEM_ROOT, QV_REGISTRY and XDG_RUNTIME_DIR at temporary locations, forces QT_QPA_PLATFORM to offscreen and removes DISPLAY. It leaves XDG_CONFIG_DIRS alone, though. Qt's settings lookup therefore probably still falls back to the system configuration directories, usually /etc/xdg, and a qv_Runtime file installed there on a developer or build machine feeds defaults into the test. That breaks isolation in a way that depends on the host.

I plan to set XDG_CONFIG_DIRS to an etc/xdg path under rootDir_. The root is already per-test, so a test can place machine defaults there on purpose, and without that the directory simply stays empty. Removing the variable would not help, because Qt then falls back to /etc/xdg. It is worth checking whether XDG_CONFIG_HOME needs the same treatment. A test should pin down that a value in the real /etc/xdg does not show up, and that a file written under the root's etc/xdg does.